The feed tool only reads a draw feed from a file or standard input. It cannot fetch the feed the way the window downloads it. So checking what the window shows after a real download, including one that fails or breaks off, means saving the feed by hand first. The tool should be able to download the feed itself and report download problems clearly.

Today the feedinput helpers only read a feed file and return its bytes or an error. To let the tool download, I need two small pieces here. The first builds the address of a bookmaker's feed on a given server. It should reuse vendor::onServer with the feedPath from bookmakerInfo, so it resolves the same way the window's download does rather than through a second copy of the path logic. The second turns a Download result into a line for standard error. For a Complete outcome the text is empty. Failed and Broken each get their own wording, because a broken download still leaves partial rows to print.

The address should come from toDisplayString, since a mirror's URL may carry a password that should not end up in error output. The switch covers all three outcomes and still ends with an empty return, so the compiler sees a return on every path. Elsewhere, main needs the server option, a download path and an exit status for failed downloads. Tests should pin down the message for each outcome and check that a password in the URL is left out.